The Windows file-semantics test suite has grown past its purpose. Next to the checks that really depend on Windows behaviour (the read-only attribute, a file the game holds open, hard links, long and non-ASCII profile paths, the shell's documents folder, CR LF line ends), it also tests the rolling backup and the merge of another program's save that lands just before the swap. Those are store behaviours, not Windows quirks. The suite should cover only what is specific to Windows, so that a failure there points at platform handling and the same behaviour is not maintained in two places.

Today the suite's header comment lists its scope as Windows file semantics, but two of its tests are about store logic. backupHoldsTheFileFromBeforeTheSession checks that the .bak file holds the content from before the session across several saves, and moves forward only when a new session starts. saveLandingBeforeTheSwapIsMerged, with its data table, uses the IniFileSet finishing hook to have another program save the main file at the last moment. It covers three ways of saving: renamed over, written in place with size and last-write time kept, and deleted and made again. It then checks that the store lays its edit once more on that save and backs up the other program's bytes.

What makes these tests belong here is only the helper saveAsAnotherProgram and its OtherSave enum. They call MoveFileExW, DeleteFileW, and GetFileTime/SetFileTime to imitate the ways other programs write. The behaviour under test, though, is that the swap notices changed content and redoes the merge. That does not depend on the platform. The in-place case even says that only the bytes tell the save apart. So I plan to drop both tests from this suite, along with the helper and enum that only they use. I will also update the header comment so it no longer names the backup or the late-landing save.

A smaller option would be to keep the tests and just relabel them. That keeps a Windows-only copy of logic that should fail the same way on every system, and a fault in the merge would show up only on Windows runs. Moving the Win32 save simulation into a shared suite is also not right: a portable version would use the platform-neutral file calls instead. Before I remove anything, I need to confirm that tests run on all platforms already cover the three ways of saving. That includes the case where size and timestamp are unchanged, and the check that the finishing step runs twice. They also need to cover the backup holding the pre-session file across saves in one session and rolling forward in the next. If any of that is missing, it has to be added there, not lost.

The backup still shows up in this suite, and that stays. hardLinkedFileIsWrittenInPlace still checks that Vantor.ini.bak holds exampleMain, and that the folder contains exactly Vantor.ini, Vantor.ini.bak and VantorPrefs.ini. That part is Windows-relevant: writing in place through a hard link must still leave a backup and no leftover temporary file. The filesIn helper stays for that reason, and writeBytes and openAsTheGame stay for the remaining tests.

Once the tests are gone, I should check whether the IniFileSet include and the DiskFiles uses still serve a remaining test. The late-landing test was the obvious user of setFinishing and DiskFiles::read here. readOnlyJustBeforeTheSwapIsReported may still need the same hooks, so I will look before trimming any include. The private slots list must lose the three declarations, or moc and the linker will complain about missing definitions.

After this, the suite should still pin down the Windows-only points: the read-only attribute refused and kept, a held file waited for or kept, a hard link written in place with its backup and a clean folder, read-only set just before the swap reported, and the profile-path cases. The merge and backup assertions should live once, in the cross-platform tests.